Training a normalizer with a mask always makes a second, full-size binary copy of the mask, even though most masks already contain only 0 and 255. With large images this doubles the memory the mask uses for nothing. A mask that is already binary should be shared, not copied.

Right now kcImageNormalizer keeps binaryMask_ as a writable kcPelBuffer<unsigned char>, and prepareTrainedData fills it with kfPelMap(maskImage, map) whenever the mask is bound. That mapping sends 0 to 0 and every other level to 255, so the result is a new buffer the size of the image. When the mask has no values strictly between 0 and 255, which is usually true, the copy is identical to maskImage. I want to return maskImage itself in that case. kcPelBuffer_const can share a buffer, and maskImage_ is already stored that way, so binaryMask_ and its binaryMask() accessor become kcPelBuffer_const<unsigned char>. Nothing should write into the mask after it is built, so the narrower type costs nothing.

To decide, I take a histogram of the mask and check that bins 1 through 254 are all empty. If they are, I share the mask; otherwise I remap it as before. A mask that is all 0 or all 255 passes the check and is shared, which is correct. An unbound mask still leaves binaryMask unbound. In prepareTrainedData, weightSource picks between sampledMask and binaryMask, so it has to be a kcPelBuffer_const too. Anything else that calls binaryMask() expecting a mutable buffer still needs a look.

Tests should check two things. A binary mask must give a binaryMask() that shares the input's storage. A mask with intermediate levels must still come out as 0/255. Normalization results must not change in either case.